Network play at the table does not work. Choosing Players does nothing, and neither does the networked cheat or peek. The game has no socket to play on. While a connection is in progress, the table shows nothing about how it is going. The chat window's history and its Send button are not connected to the game either. We want the table to offer a real connection the game can host or join. It should show the connection's progress in a readable label on the table. Chat text, the Send button's state and showing the chat window should reach the chat window whenever one exists.

Right now the table window creates its game and its AroundTable, and nothing more for networking. In Find, ChatSend sits in the same branch as StatusBar1, so Find returns nullptr for it. SetCaption and Caption keep text for such controls only in the captions_ map. SetEnabled and Enabled fall back to the enabled_ map. ShowForm only handles frmHold. So everything the game does for network play goes nowhere: the captions and enabled flags are stored and never shown. On the other side of this, Players_Click and Cheat_Net are empty today, and they are about to start calling into the game.

First, the game needs a transport. In the constructor, after the game is made, I create a TableNetwork over the game and hand it to the game with SetTransport. I only do this when game_->Net() is empty. A factory, such as a test's, may already have put in a fake transport, and I must not replace it. The window owns the network through a unique_ptr, declared after game_ in the header. That order matters at teardown: the network is destroyed before the game it refers to. That is the right direction, though I should check that TableNetwork does not call back into the game from its destructor.

Second, the status label. StatusMsg is a new control row in the design table, so BuildControl meets it by name. I catch it before the generic Label9 path, so it never lands in the label9_ array. I turn off word wrap and make the text white. It starts hidden, and I keep a pointer to it. Its design width is small, so in SetCaption I call adjustSize after setting the text. That way the label grows with the message instead of clipping it. Find returns it for index 0 only.

Third, the chat. The chat window may not exist yet, so I keep a plain ChatWindowPort pointer that SetChatWindow sets or clears. Every route checks for null first. SetCaption for ChatHistory still writes captions_, then goes to SetText1 and returns before any control lookup. Caption reads from Text1 when a chat window is attached, and otherwise falls back to the map. That way history written before the window existed is not lost in the stored copy. SetEnabled for ChatSend goes to SetCommand1Enabled. It then still runs Find: ChatSend now falls through to the StatusMsg case in the switch, so index 0 finds the status label. I need to look closely at whether that fall-through is meant. ShowForm for frmChat calls Show only when a port is attached.

The rest belongs in other files. The Ctl and Menu enums gain their new entries and names. The view interface gets OpenWebPage, ScrollToEnd, ShowPlayersDialog, UnloadForm and SetMenuVisible. The window needs overrides for these, plus a menuVisible_ map. The playersDialogAnswer hook lets tests answer the connection dialog without showing the real window. Transport becomes an indexed socket array, and TableNetwork has to implement it.

Tests should pin down the following. A factory-supplied transport survives construction. A StatusMsg caption reaches the label and the label resizes. ChatHistory captions reach an attached chat port, and Caption reads back from that port. Without a port, ChatHistory captions fall back to the stored text. Enabling ChatSend toggles the port's Command1. ShowForm(frmChat) is harmless when no chat window is attached.